The rule tests check that clicking a target clears the centre label, but no step can put text in that label first. The label is already empty before the click, so "label=" afterwards proves nothing. I want the story steps to be able to seed the label's caption, the way they already seed the computer's and player's captions, so the clearing is really tested. The story where the player completes a line should also show the player's-round window appearing after the delay and being acknowledged before the next board. That keeps the story close to a real game.

The step interpreter in the Rules fixture reads a verb and the rest of the step. For "mpc" and "mjug" it assigns the rest to form.mpc or form.mjug. Nothing assigns form.label1, so a story cannot seed the label. In EachClickTargetPutsThePlayersNextPieceOnItsOwnCellAndArmsWhatFollows, every click expects "label=" along with the board, Picture6, Text15, Text27 and timers. Since the label was never set, that part of the expectation passes whether or not the click clears it. The test looks stronger than it is.

The smallest fix is to treat "label" as a third caption verb next to the other two. I fold it into the same assignment with a chained conditional that picks form.mpc, form.mjug or form.label1. A lookup table of member pointers would also work, but for three fields it adds more than it saves, and the existing line already uses this pattern. The caption I seed, "Comenzá vos", has a space and an accented letter. I need to confirm that the rest of the step is kept whole after the verb, with spaces and UTF-8 bytes intact. That is probably so, since "mpc <caption>" already relies on it. I also add "label <text>" to the comment that lists the verbs, so the small story language stays documented.

Each target's story then seeds the label before the piece goes down, and the expectation "label=" after the click now checks that the click clears it. The same expectation string stays in place. Only the setup changes.

In the second story, clicking image 2 on "11. 00. ..." makes a line and arms Timer3 ("timers=..1.."). The story then jumps straight to another board. I want it to let 1000 ms pass, expect window 2 to be shown, and acknowledge the player's win with "ack player" before moving on. This pins down that the round really ends in the player's window after the wait. It also probably keeps that window or its timer from leaking into the draw scenario that follows, where the fifth piece should arm only Timer5 ("timers=....1"). If the wait length or the window number turns out different in the game code, that expectation is what should fail.